The workspace integrity check only gathers pockets by walking the heaps. Pockets that live outside every heap, such as mapped arrays, are never gathered, so references to them are not counted like any other. The check should count those references too, so it stays usable once such pockets exist.

Right now ws_verify builds a Census by walking the blocks of each heap that is in use, going from HEAP_COUNT - 1 down to 0. It then sorts c.at and sizes the found and held arrays to match. Anything not in a heap never lands in c.at. Mapped arrays sit outside the heaps, so the check has no record of them, and any reference to one cannot be matched to a known pocket. The check should not have to know who owns those arrays. So I'll add a global callback, ws_external_pockets, declared in the header, which pulls in vmem.h for Addr. The owner sets it, and the check calls it with an add function and an opaque ctx. A captureless lambda converts to a plain function pointer and pushes onto Census::at.

The call has to come before the sort so the external addresses get sorted along with the heap ones and then sized into found and held. When nothing registers, the pointer stays nullptr and the check behaves as it does today. The owner of the mapped arrays still needs to install the hook, and that code needs a look. A test should register one external pocket and confirm that a reference to it is counted, and also confirm that nothing changes when no hook is set.